Matching names of encodings, file extensions and sports against fixed words should ignore case the same way whatever locale the process runs under. Today it goes through the C library's case mapping, which follows the locale. Some locales map letters like 'i' unexpectedly, so a file can be misread.

Right now byteEncoding copies the XML declaration's encoding name and uppercases it with std::toupper. It then compares the result to "UTF-8", "US-ASCII" and "ISO-8859-1". sportOnFoot and formatOfExtension do the same with std::tolower. std::toupper and std::tolower depend on the process locale. Under a Turkish locale, for example, the i/I mapping can differ, so "iso-8859-1" may not come out as "ISO-8859-1". These names are plain ASCII, so only A–Z should be folded. I'll add one helper, asciiLowercase, to platform/text_encoding. It maps 'A'..'Z' to lowercase and leaves every other byte as it is, including high bytes. All three callers will use it.

Using one helper means byteEncoding now lowercases, not uppercases, so its literals become "utf-8", "us-ascii" and "iso-8859-1". The helper takes a string_view, and formatOfExtension passes a view of the extension. After this, the includes for algorithm and cctype in those files are probably unused. A test should check mixed-case names, and it should check that non-ASCII bytes pass through unchanged.